Opening a project file that cannot be read currently wipes out the open project group. With projects open, KWProject asks the close query, closes every project and starts a new group in the file's folder, and only then finds that the file does not load and reports a read error. The user ends up with nothing open. An open that fails to read should leave the current projects and group exactly as they were. A refused close query should leave no leftover data behind, and the user should be asked the close question only once.

Right now `CKWProjects::Open` in `OpenMode::Open` runs `QueryClose`, then `NewGroup` on the file's folder, and only then calls `OpenFile`. `OpenFile` is where the file is first loaded aside through `LoadScratch`, and a failed load returns `Failed(kReadError)`. The comment on `OpenFile` promises that a file which does not load changes nothing. That holds inside `OpenFile` itself, but not for `Open`, because the group has already been torn down by the time the load is tried. `Reopen` and `Create` reach `OpenFile` the same way, with the load still at its top, skipped when creating.

The cause is ordering. The destructive step runs before the cheap check that can fail. I want the load to happen first in `Open` and `Reopen`, and the result to be passed into `OpenFile`. So `OpenFile` takes an `std::optional<int32_t>` scratch argument and no longer loads anything itself. `Create` passes `std::nullopt`, since a new project has no file to read. I prefer this to keeping the load in `OpenFile` and adding a "don't touch the group yet" mode. The group replacement belongs to `Open`, so `Open` has to know the file is good before it starts. The header comment should say that scratch is already loaded unless creating. I still need to check every other caller of `OpenFile`, `Attach` perhaps, and make sure each one passes a loaded scratch.

Moving the load earlier creates a new way to leak. Once the scratch key exists, `Open` can still stop, either because the user refuses the close query or because `NewGroup` does not finish: the group-changed question is answered no, or a project refuses to close. On every such path the scratch key must be removed with `Db().DeleteKey` before the result is returned. Otherwise a stray key stays in the database. I fold the close query and `NewGroup` into one result, so that a single branch does that cleanup. After `OpenFile` is entered, any cleanup is its own job, as before.

`NewGroup` currently closes the open projects through `Close({}, false, false)`. That path probably asks the close query again, although `Open` has just asked it, so the user may be asked twice. I'll call `CloseProjects(ProjectsNamed({}), true, false, false)` directly and add a comment that the caller already ran the query. I still need to check that the `true` argument really means the query has been done, and that `Create`, which also calls `NewGroup`, runs `QueryClose` before it. If `Create` does not, this change would quietly drop its only close query.

For `Reopen`, loading before `OpenFile` does not change much in practice, because the load already came first in `OpenFile`. It does make the guarantee visible where it matters. If the file on disk does not read, the open record is left alone and nothing is saved over the file. It now returns `kReadError` before any same-name handling starts.

Tests should drive this through the bus on the manual clock. Set up a group with projects open, then `KWProject` open a damaged or missing-content `.kwp5` file. Expect the read-error failure, no close or close-all notifications, the same projects still listed, and no new keys under `\DB_Proj` in the `KWDB /KEYS` dump. A second case answers no to the close query when opening a good file. It should return refused with no scratch key left behind and no close notifications. It should also check that the close question is asked exactly once when the answer is yes. Another case reopens a project whose file has been corrupted: it should fail and leave the file's contents unchanged. A plain create, and an open of a good file, should still produce the same notification order as before.